The legend pixel test in LegendInChart.PixelsOfAnEntry assumes each entry's row is exactly 16 + 2 pixels tall, because DejaVu Sans 9pt is shorter than the 16-pixel minimum. With other fonts or DPI settings the row height differs and the test breaks. It should work out the real row spacing instead of relying on one font's metrics.

Right now the test takes a fixed row height h of 18, which holds only while the legend font renders under the 16-pixel minimum. That font assumption is fragile. On a machine with different fonts, or if the legend layout changes, the second entry starts somewhere else and the pixel checks that use h look at the wrong cells. The legend already tells us where its items are through HitTest, so I'll ask it rather than duplicate its layout maths.

My plan is to scan down from y at column x + 1, starting at the top of the first cell, until HitTest reports CheckBoxArea for the item equal to GetItem(1). The distance from y is the cell height. The loop stops at rect.bottom, so h stays 0 if nothing is found. I'll assert h >= 16, which catches that case and also pins down the minimum row height. The loop needs a mutable h, and the later uses of h stay the same.